When a name belongs to both a tool data in a task and a station tool, toolFrame returns the station tool's frame. A program resolving that name would use the task's tool data instead. toolFrame should find names in the same order a program does: every task's data in document order first, then the tools. That way reported frames match what actually runs.

Today toolFrame asks StationTool first and only falls back to the tasks' dataitems when no tool matches. So a same-named tool hides the tool data, which is the reverse of how a program resolves names. I keep the existing data search. It walks each task's "dataitem" children, matches on TextAt "name", and accepts only items for which ValueOf<zrv::rob::ToolData> yields a value. A same-named item of another type is still skipped. I just run that search first and keep the first hit across all tasks. StationTool becomes the fallback. Both paths produce a ToolFrame, so I hold one optional and do the problem check and throw in one place rather than twice.

One edge changes behaviour. A matching tool data whose FromToolData reports a problem now throws std::invalid_argument even if a good same-named tool exists. That is consistent with the data taking precedence. The header comment on toolFrame needs the new order spelled out. Tests should cover several cases. A name shared by tool data and a tool returns the data's frame. Two tasks with the same name return the first in document order. A non-ToolData item of that name falls through to the tool. A problem in the winning data throws. An unknown name returns nothing.